The picture-loading dialog and the main window's keyboard handling both need fixing. If an operator types a picture name, the dialog's completion list can stay behind, and the first click on 検査 is lost. The dialog shows English file-type names, starts on bitmaps every time and does not reopen in the last folder. Load failures and unexpected errors should give clear Japanese messages. Space, Return and Enter should press the focused button and keep focus on it so the operator can repeat. Full-width digits typed in Japanese input mode in the quality box should be read as numbers.

Right now the window builds a single QFileDialog, named OpenPictureDialog1, in createWidgets. It is configured once: non-native, read-only, existing files only. Its filters come from PictureFilters: "All pictures (…)", then "Bitmap files (*.bmp)", then one English entry per format other than bitmap, with the bitmap filter selected. onLoadClicked runs exec() on that same object and takes the first selected file. Because the dialog lives on as a hidden child of the form, anything it opened can probably outlive the question. When a name is typed, the name box's completion popup is the likely case. It is a Qt::Popup, and while it is up it takes the next mouse press, which explains why the first click on 検査 goes nowhere.

I will create the dialog fresh for each question and discard it once answered, so nothing is left on screen or under the form. A fresh dialog cannot remember anything, though, so the folder of the last chosen picture and the last chosen filter have to be kept outside it and applied when it is built. The other option is to keep the persistent dialog and hunt down its completer popup before returning. That depends on Qt's internals and would still leave the form holding a dialog between questions. The filter names become Japanese: "すべての画像 (…)" first and "ビットマップ ファイル (*.bmp)" second, with the bitmap entry still selected on the first open. The read-only and non-native options stay as they are. The dialog code moves out of MainWindow, which then no longer needs QFileDialog or QImageReader.

Some messages change at the same time. An unreadable picture now reports "画像ファイル「%1」を読み込めません。" followed by a line saying the file is not in a readable format. Exceptions caught in KensaApplication::reportError are wrapped by ErrorText, which adds a Japanese heading and gives the original English text as メッセージ（英語）. The existing application test expects the new wording, and its thrown text becomes English to match.

For the keyboard, outside a dialog a QPushButton only takes Return and Enter when it is auto-default. I will set that on all five buttons. The pressed button must keep focus through its command. Registration is the exception: 枠位置登録 disables itself, so focus moves on to 検査. When registration fails, focus goes back to 枠位置登録 so the operator can try again. For the quality box, I expect its current parsing treats "９９" as not a number and falls back to 50. That still needs checking, and full-width digits must count like ASCII ones.

The tests must use the real paths. The filter test can no longer look up a child dialog. Instead it inspects the dialog through ModalAnswerer while the dialog is open, then checks that no QFileDialog remains under the form. A second test chooses a picture and cancels twice. It checks that the dialog opens in that picture's folder and that a filter chosen on one open is still selected on the next. The typing test must enter the name key by key until the completion list is visible and accept while it shows. Afterwards it checks that there is no active popup and no visible Qt::Popup, and that one click on 検査 produces "OK  ". The quality cases should arrive as an input-method commit rather than setText, since that is how Japanese input actually delivers text. I will add a full-width row expecting thresholds of 0.992, 0.891 and 0.99.

The focus test covers Space, Return and Enter, each pressed twice on the focused widget. Each press must inspect, and focus must stay on 検査. The garbage-file test should compare the full message text, not just check that the path appears in it.